The apply command reaches straight into libav: it includes several libav-facing headers, reads the demuxer's raw format context to decide whether an input holds more than its video, and checks and converts `--pix-fmt` names through pixel-format helpers. This ties the command code to libav types. libav should stay behind one narrow media interface that loads libav only when a file needs it. The command should behave exactly as it does now: the same `--frames` note, the same rejection of unknown `--pix-fmt` names, and the same choice of depth from `--pix-fmt`.

Today `note_left_out` takes the input's `av_source()`, pulls the `AVFormatContext` out of it, and prints the "--frames writes the video alone" note unless `nb_streams <= 1 && nb_chapters == 0`. `run_apply` checks `--pix-fmt` early by calling `output_pixel_format` and throwing away the result, which probably throws on an unknown name. Later, when `--depth` is not given, it calls `pixel_format_depth(output_pixel_format(...))` to find the depth the format implies, and keeps that depth only if `is_supported_depth` allows it for the frames' layout and alpha. To do any of this, the file needs `av_common.h`, `av_input.h` and `pixel_layout_map.h`, and through them libav itself.

I'll ask the libav file type a plain question instead: whether it holds more than the video. That question has to keep the old condition exactly, true when there is more than one stream or any chapter. For the pixel format, one library-level call takes the name and returns its depth. The early check calls it only so that a bad name still fails before any input is opened. Otherwise this moves into the media layer cleanly, unlike keeping the pixel helpers exposed. The late call folds the two old calls into one. A YUV4MPEG2 input still has no av source, so it still gets no note.

The same move is needed wherever these types leak. `MediaInput::av_source` should return the narrower type. Frame reading should ask the file for its rotation. `FrameRangeSource` should take the new type. The grain table should get `nearest_layout` through the library, and `MediaInput` and `MediaOutput` should open inputs and pick containers through it. The fuzzer needs a cast back to `AvSource`. Tests should pin down the following. The note appears for a file with two streams, and for one with a single stream plus chapters. No note appears for a single-stream file or for a y4m input. An unknown `--pix-fmt` is still rejected up front. A 10-bit `--pix-fmt` without `--depth` still picks depth 10 where it is supported.